The transitions table header is tied to quasi-harmonic phases: the phase list and the column legend are built in one step from the phase list. I want the transitions run to work from any source of names, files, temperatures and per-temperature results. That way another kind of phase input can reuse the same table and messages.

Right now appendtransitionstableheader writes the pressure range, equation-of-state line and phase lines. In the same call it also writes the crossing legend and the column header. For that it computes the name column width itself from the phaseinfo list, with a minimum of 4. runtransitions separately computes the same width from the qhaphase names. So the header cannot be prepared ahead of time as a plain string and handed to a generic runner. The column part needs the width, which depends only on names.

I'll end the header function after appendphaselines and move the legend and column lines into a separate function that takes the width as a parameter. The phase-specific runtransitions fills a source with names, files, temps, a header string and a callback. The generic overload computes the width once from the source names, starts from src.header in table mode, and appends the columns. CSV output still uses transitionscsvheader and skips both. Any other caller of appendtransitionstableheader probably needs a look so it now appends the columns too. A test should pin the table text byte-for-byte against current output, including names longer than 4 characters and the width - 3 padding.